The editor's main window class has grown too large to work with comfortably. It directly owns the typed-field machinery, the sprite header and slot fields, the part fields, the replacement-part field and the "used by" list. All of their state, callbacks and apply logic are mixed in with canvas, menu and sheet handling. Other areas, such as the findings and the sprite list, already live in their own panels. The slot/header and part editing areas should be separated out in the same way, with no visible change to how the fields, menu actions or "used by" list behave.

Today the window keeps everything for these areas itself. A nested Field struct holds a character buffer, its capacity, the text the window last put there, an onEnter action, an applyOnLeave flag and an allSelected flag. The window also keeps a vector of those fields and a typedValueDropped flag, plus index arrays for three header fields, three slot fields and seven part fields. On top of that come the slot and part title objects with their texts, the replacement field, and the used-by list with its rows, places and last-seen choice. Static fieldProc, labelProc and usedByRow procs, plus fillFields, applySlotFields, applyHeaderFields, applyPartFields, deleteChosenPart, fillPartPanel and noPartChosen, round it out. The actions table calls these member functions directly.

I want the field itself to become its own type, so both the panels and the window's remaining fields can share it. The header and slot fields move into one panel and the part fields, replacement field and used-by list into another. The window keeps only its grid fields and base-name field, still built through addField. That signature now takes the field type's own action alias instead of the window's Action, and the fields vector holds that type. The noPartChosen helper moves to a shared place, since both the window and the part panel need the same status wording.

The panels must not reach back into the window. I could hand them a pointer to the window, but that would recreate the tangle. Instead each panel takes the document and a small events bundle with two callbacks: one shows an outcome and one sets the status text. The window fills these with lambdas capturing this. The panels are declared as members after the other panels and initialised in place. The lambdas only run later, when a field is applied, so capturing this during construction is fine. The menu actions "Apply header", "Apply slot", "Apply part" and "Delete part" then call straight into the panels.

The used-by list is the awkward part. The library's list callback gets no context, which is why usedByRow was static on the window. In the panel it still needs a file-level pointer to the one live panel, set in the constructor and cleared in the destructor, so only one part panel can exist at a time. The list starts with nothing chosen, d1 at -1. The panel compares d1 against the last choice it saw and ignores out-of-range indices. A new choice selects that sprite and slot. The replacement field runs deleteChosen on Enter but must not apply when the user merely leaves it, which keeps the old applyOnLeave false behaviour. The part panel refills on catalogue, selection or records changes.

Some things still need a look. I need to check where typedValueDropped's job now lives, probably inside the field type. I also need to check how the window drives the panels' refresh and used-by handling from its message loop, and that the window no longer builds the labels, titles and field objects the panels now add themselves.

Tests should pin down a few things. Entering a value in a part field applies it, and leaving with changed text also applies it. Leaving the replacement field does not delete, while Enter does. Choosing a used-by row selects the right sprite and slot, and choosing the same row again does nothing. Applying header or slot values through the menu actions gives the same outcomes and status messages as before.